The save benchmark only tells us how long Ctrl+S takes in the real editor after a row is inserted in front of the first one. It does not tell us whether the window stays responsive while the rows are being written. Saves now do their writing on a worker, the way the quick finder does its searching, so the window should keep painting throughout. The benchmark should measure the longest stretch the window's thread goes unserved during the saves and flag it when that stretch exceeds a small budget. Otherwise a regression back to a UI freeze would go unnoticed.

Right now MeasureSave repeats the save kBenchRepeats times. Each time it inserts a question at row 0, marks the document modified, and takes the minimum wall time of view->SaveCommand() through OnceSeconds. It then checks that IsModified has cleared, because otherwise the save did not land. Nothing in that loop watches the event loop. A save that blocks the UI thread for its whole duration looks identical to one that writes on a worker and keeps the window painting. The only difference would be the total time, and that is not the property we care about for responsiveness.

I want a small helper, UiTickGap, in its own header next to BenchTiming. It gets started just before each SaveCommand and stopped right after it, and it records the longest interval between UI-thread ticks. Bracketing only the save keeps the row insertion and the SetModifiedFlag call out of the measurement. SaveFigures gets a longestGapMs field that keeps the maximum across repeats rather than the minimum. The editor time is a best case, but a gap is a worst case, so the worst repeat is the one that counts. main then reports it with ReportAtMost against 50 ms. I'm assuming ReportAtMost exists or gets added alongside ReportRows and ReportFigure, and that needs checking. A short comment there explains the expectation: rows are written on a worker and the window keeps painting, as with the quick finder.

One edge case needs a look. The gap timer has to tick while SaveCommand waits for the worker. If SaveCommand runs a nested event loop until the save lands, ticks fire inside it. If it blocked synchronously, the gap would equal the whole save, which is exactly what this should catch. I also need to check how UiTickGap treats the time between Start and its first tick, so that startup latency isn't counted as a freeze. The file header comment gets updated to mention the gap figure.